When writing the display-list transcript fails partway, for example because the disk is full, the text writer only records that something went wrong, not why. Callers need the system's reason for the first failed write so they can report a real cause.

Today TextWriter sets failed_ when fwrite in Drain writes fewer bytes than buffered, or when fflush in Flush returns nonzero. Only the boolean survives, so errno is lost by the time anyone asks. The compiler side now writes the transcript into a replacing file and wants to hand the write error to its commit step. That step should decline to install a broken transcript and describe the problem. I'll keep the first error, since later failures usually cascade from it. I'll add a private NoteFailure that captures errno only while no failure has yet been recorded.

errno is not reset by successful calls, so I clear it before each fwrite and fflush. Then a stale value from earlier code can't be misreported. Some streams fail without setting errno, so I fall back to EIO and the reason stays nonzero whenever Failed() is true. One subtlety is that in Flush I clear errno after Drain, but NoteFailure only records the first failure, so a Drain error is kept. The header needs the new field and accessor. Tests should check that FailureReason is 0 on success and nonzero exactly when Failed(). They should also check that the first errno is the one kept.